Two problems with the tray and with exiting. In tray mode, clicking the tray icon does not reliably bring the window back: a click soon after minimizing can leave it hidden, and a quick second click does nothing. Also, Exit from the tray menu, the Exit key, the mouse chord and the close box when no tray is available all end the program without asking about changed documents, so edits are lost. A click should always restore a window that is away, and every user exit should ask about each changed document, with Cancel keeping everything.

Today TrayIconClick decides between restoring and minimizing by reading minimized_, a flag that changeEvent sets on WindowStateChange. MinimizeApplication calls showMinimized and then HideTaskBarEntry, which hides the window once it reports minimized. The window manager delivers that state late, so the flag can be stale when a click arrives. Worse, the late minimized report can come in after a click has already shown the window again, and HideTaskBarEntry then hides it. A quick second click arrives as a double click, which the tray icon ignores. I am dropping the flag and asking the window directly in WindowAway, which means hidden or minimized. When the window goes to the tray, as GoesToTray decides, MinimizeApplication hides it at once and never minimizes on the way. It only calls showMinimized when it is not going to the tray. OnDblClick restores the window just as a click does. HideTaskBarEntry keeps its role for minimizes the user makes through the title bar, and its condition reuses GoesToTray.

For exiting, every user-driven exit has to go through one path that asks about changes first. The tray menu, RunAction code 1 and the mouse chord should call ExitWithQuery, which runs QuerySaveAllChanges before ExitCommand. QuerySaveAllChanges walks the tabs and switches to each modified one. It first restores the window, since the question concerns a document the user must be able to see. CloseQuery also has to ask when it is not an exit, so the close box asks as well. Exit has already asked, and the end of a session probably sets exitRequested_, so neither asks twice.

A test should close a window holding two modified tabs, once through close() and once through RunAction(1). Answering No then Cancel should leave the window visible with both tabs. Answering No twice should close it after four questions in total. EndSession should close without asking anything.